The window's own texts are in Japanese, but Qt's built-in texts follow the system locale. The context menus of the text fields therefore appear in English or some other language. They should be in Japanese too, whatever the locale, so the interface speaks one language throughout.

The Application constructor sets the application name and nothing more. Qt's built-in strings, such as the Undo, Copy and Select All entries in a line edit's or text box's context menu, follow the system locale, so they come out in the machine's language regardless of how the window's labels read. The fix is to load Qt's own qtbase_ja catalogue from QLibraryInfo::path(TranslationsPath) and install it on the application. I am not choosing a catalogue from QLocale::system(), because the window is Japanese everywhere and the menus should match it rather than the machine.

Edge case: a Qt install without the translations. load() then returns false, and I skip installTranslator so the menus quietly stay in English instead of failing. Parenting the translator to the application keeps it alive as long as it is needed. A test could open a field's context menu and check that an entry's text is Japanese, but it should be skipped if the catalogue cannot be loaded.